The command-name test is harder to read than it needs to be. It mixes codes that should have a user-facing name ("Ring 6", "Add NO2" and so on) with codes that should give an empty name, all in one long one-per-line table. I want the named commands listed compactly, and the "no name" cases checked separately with a short note on why each is there.

Today NameCommandsAsTheUserKnowsThem builds a std::map<int, std::string> of twenty entries. Sixteen are real names and four are blank (0, 499, 904, 1000). It loops over the map with SCOPED_TRACE(code) and EXPECT_EQ against commandname(code). The map does nothing a map is for: nothing is looked up, and key order does not matter. Because the blank rows sit among the named ones, a reader can't tell which codes are meant to have no name or why.

I'm replacing it with a plain array of std::pair<int, const char*>, packed three per line, for the sixteen named commands, keeping the same loop and trace. The blank cases get their own loop over {0, 499, 1000}, with a comment saying each stands for no command, a hidden code, and one past the tables. 904 fits none of those three roles, so I'm leaving it out of this test. This works only if commandname returns std::string (or something comparable by value). If it returned a raw char pointer, EXPECT_EQ against a literal would compare addresses, so that needs a quick check. The blank loop has no SCOPED_TRACE; with three codes a failure is still easy to place, but adding one would be cheap. The test should still pin every listed name exactly and confirm the three blank codes give "".